The test-name generator lambdas in the parameterized test suites name their parameter `info`, and the project's warning or lint checks probably flag that name. I want these test sources to build cleanly under those checks, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P here takes a `const testing::TestParamInfo<EncodingCase>&` called `info` and returns `std::string(info.param.name)`. The logic is fine. The problem is most likely the identifier itself: `info` probably clashes with another name in scope or breaks a naming rule that the checks enforce. I still need to confirm which. Renaming it to `param` keeps the body to a plain field access, `param.param.name`, and removes the complaint. I prefer that to a per-line suppression. I also prefer it to a shared templated generator in a common header, because that would add a new dependency across several test files just to fix one warning.

The same lambda appears in the other parameterized suites, so I rename it there too. I also clear a nearby signed-to-unsigned index conversion at `names[id]` in the micalg table test by looping over `std::size_t` and casting to `int` only at the `micalgName` call. Generated test names must stay exactly the same, so existing filters and reports keep matching. The build should then come up free of these warnings.